When updating a MIDlet suite that is already on the phone, the old version is removed before the new one is sent. If the transfer then fails, the user only sees the phone's own error, such as insufficient memory or a refused upload. Nothing says the old version is already gone, so the user may think the phone still holds it. A failed update after the removal should say plainly that the old version, by name and version, was removed from the phone.

Today InstallSuiteFiles runs CheckSuiteFiles, then RemoveOldSuite when replaceOld is set, then SendSuiteFiles. It hands back a TInstallEnd holding the result, packetUnanswered and refresh. RunInstall refreshes the page if asked, turns an apparent success into TimedOut or Failed when SuiteOnPhone cannot find the new suite, and returns. The result never records that the removal happened. So a failure in SendSuiteFiles looks the same as a failure with the old suite still in place, and only the phone's message reaches the user.

I'll add an oldRemoved flag to TInstallEnd. It is set only when RemoveOldSuite itself ends in Done, so a failed removal or a refused check never claims the old suite is gone. RunInstall has to learn the old version before the install starts. It walks PhoneSuites for the first entry whose name matches, because the refresh frees records. It does this for a fresh install too, which is harmless. After the install, if oldRemoved is set and the final result is not Ok, it shows an extra message through link_.View().ShowMessage. That message comes from a small OldSuiteRemovedMessage helper, declared beside InstallSuiteFiles so the text lives in one place. I keep the phone's own message and add mine after it. That message still tells why the transfer failed.

Tests should add update cases to the refusal table. In each, the phone holds Game 0.9 and the update answer is yes. One is a coded memory refusal during the archive; the other is a refused descriptor request. Both must end with "The update failed after the old version was removed from the phone: Game 0.9" after the phone's messages.